The centring rule for a heading line is written out twice: once for the instruction line in the page border and once for the player's name on the score report. Both must place text identically and stay that way, so the rule should live in one place.

Right now printborder2 works out the x for the instruction line inline. It takes the string width. If the truncated width is more than the graphics width minus 70, the line starts at 20. Otherwise it uses the truncated value of (width − 30 − lineWidth) / 2. The score report's drawName helper repeats exactly this arithmetic for the player name. If only one copy were edited, the two would drift apart. I'll move the rule into a single Printing member, centredLineX, which takes the Graphics and the text and reads the width from g.width(). printborder2 and the score report can then both call it, and drawName can go.

Since drawName is a local helper, it has to be removed and its call site rewritten. The quirks should stay as they are: the comparison against width − 70 with the width truncated to an integer, and the truncated centre position, because existing tests compare these exact values. A too-wide line still starts at 20 and may run past the edge. The tests should keep covering both branches. The 120-character instruction line exercises the left-aligned case, and the name check confirms the centred one.